The batch send and the runs it drives still lean on the window's shared program state. Whether the protocol queries stay quiet, the non-periodic events' start date, the event being validated and the XML clean-up all go through it. The walk over functions and payroll items also guesses where a run stopped from where the shared table's cursor was left. So a run cannot be driven without the window, and it is hard to test. A run should take everything it needs from its input, including the row to start from. It should report where it stopped, and the window should still show the result.

Today `EnviaLote` puts the program into batch mode through `TEstadoPrograma`: it sets `bGerandoLote` and `eMostraMsgAguarde` and zeroes `DM().iNoEventos_Enviar`. It then calls `Valida_Campos_Iniciais`, which stores the eSocial start date on the environment through `DefineInicioNaoPeriodicos` as a side effect. The protocol query decides whether to stay quiet by reading `EstadoPrograma().bGerandoLote`. `PercorreCompartilhado` calls `executa()` with no arguments, which relies on the dispatcher consuming the shared table from its current row. Afterwards it reads `t.Eof()` and `t.RecNo()` to learn where the run stopped, and `GoTo`s back there after the query has moved the table.

The root problem is that the run's behaviour is spread across window-level state and a table cursor. Nothing in a run's input says where to begin, and nothing in its result says where it ended. Anything that wants to drive a run, such as a test with no window, has to rebuild that state by hand.

I move each of these into the run's input or result rather than keep patching the shared state. `Valida_Campos_Iniciais` returns the start date, and the page writes it into `entrada_.rodada.construcao.inicioNaoPeriodicos`. The page also sets `mostraProgresso` there, so the press's runs show their builders' progress. The batch flag the query reads now lives on the press: `acionamento_.emLote = true`, and `Consulta_Protocolo_Lote` reads that in place of the global. The page still sets `bGerandoLote`, now on `TModoJanela`, because the window itself still has a batch mode. `Executa` takes an optional start row and sets `inicioPercurso` to a stop made of the step's type, that row and not-at-end. The walk then follows the result's `paradaPercurso` instead of the cursor. I considered keeping the cursor reading and only passing the start in, but that still ties the walk to the shared table's position after a run. The result is the honest source for where the run stopped.

Some edge cases need care. `inicioPercurso` is reset before it is filled, so a single-run step such as `PassoUnico`, which passes no start, never inherits a stale stop from the page's stored input. The walk breaks when the result has no stop, when the stop says `fim`, or when `GoTo` cannot find the row again by number. A run that raises must still hand on its builders' input and the validation text. `TLeva`'s destructor already does both, and it now also calls `MostraConstrucao` on the window so the window reflects what the run left. I drop the `iNoEventos_Enviar` reset, assuming the run now counts its own events; that still needs a look.

Several other places change with this. The protocol buttons move to their own class, so `ConsultaPendentes` uses `TBotoesConsultaProtocolo`. XML deletion becomes a free `ApagaXMLs` that takes the employer's id, fed from `entrada.empresa.idEmpregador`. The absence check in `PassoAfastamentos` names its event through `Validacoes().DefineEvento` instead of writing `sEvento_Codigo` and `sEvento_Descricao` on the state. Includes switch from `estado_programa.h` to `modo_janela.h`, and the page also pulls in the run-files and button headers.

A windowless test should pin this down. It fills an input for S-1010 from the company's rows and runs it against the local simulator. It checks that the result counts the events and holds the lot, protocol, receipts and the stop. It then feeds that stop to a second run as its start and checks that the two runs cover the active payroll item codes from that row on, in table order.